When a shape instance moves on screen by a pure translation, with its scale, rotation and colour transform unchanged, its cached screen edges are thrown away and rebuilt from the geometry. Animations that just slide shapes around pay for a full rebuild every frame. The wanted behaviour is that such an instance keeps its cached edges, shifted along with it, whenever that gives exactly the result a fresh build would. This includes shapes filled with gradients, whose paints must then sample the gradient at the new position and not the old one.

Right now paint_setup_gradient does two jobs at once. It fills in the record (kind, matrix, ramp reset, stops clamp, colour transform), and inline it also computes record->inverse. To get that inverse it scales the render matrix to pixels using the rasterizer's quality, clamps both translations to INT32_MAX / 256 and multiplies them by 256, concatenates the gradient matrix with the pixel matrix, and inverts the result. That inverse maps 256 × pixel positions to 256 × gradient-square positions. It depends on the render matrix's translation, so a gradient paint built for one placement samples wrongly once its edges are moved somewhere else.

The display side is going to shift cached edges when only tx/ty change, and then walk the instance's paint list. Solid paints, and whatever shape_geometry_to_raster leaves movable, need nothing more. Gradient paints need their inverse rebuilt for the new device matrix. I could patch the translation of the existing inverse directly, but with the clamping and the ×256 scaling that would be easy to get subtly different from a fresh build. The goal is exact equality with a rebuild, so I'll move the inverse computation into a small internal helper, place_gradient. paint_setup_gradient will keep calling it, and a new public paint_gradient_place will call it too, so both paths share one formula. The helper reads record->matrix, which paint_setup_gradient has just set to gradient_matrix. The setup result therefore stays the same.

paint_gradient_place has to be tolerant, because it runs over every paint in the list. It returns early unless the kind is RASTER_PAINT_GRADIENT, kind_data is non-null, and rasterizer is non-null. Quality comes from paint->rasterizer, the same way setup takes it from r. After re-placing, it sets position_key to RASTER_POSITION_NONE. That is probably a cache of per-position sampling state that would otherwise go stale, and I should confirm how the rasterizer uses it. One more question to check: gradient records can come from gradient_cache_find. If a record is shared between paints or instances, re-placing it for one mover would affect the others. How the records are owned needs a look before I rely on this.

Tests should move a gradient-filled shape by a translation and check that the rendered pixels match a rebuild at the new position. They should include translations near the clamp limit, and qualities above and below 16. They should also check that non-gradient paints, and paints with a null rasterizer or null kind_data, come through untouched.